In the cell settings dialog, typing a bad font size (for example 0) into the size combo is not reliably caught. If the focus is first lent to something else, such as a popup, the menu bar or another window, and the user then really leaves the box, the warning never appears. In the real dialog the combo owns the focus, so focus changes are not even noticed on its text line. The user should get the warning exactly once when they really leave the box or press Enter. Borrowed focus should leave what they typed alone.

Today AlTerminarEdicion installs a filter on the QLineEdit itself. On FocusOut it records in a shared "prestado" flag whether the leave was only a borrow, judged by ui::SaleDelCampo. A FocusIn clears the flag. The action hangs on editingFinished and is skipped while the flag is set. That has two faults. First, editingFinished comes once per edit, so when a borrowed focus-out swallows it, the real leave afterwards emits nothing and the check is lost. Second, a combo box's line edit gets its focus events from the combo, past any filter installed on the line. In the dialog the filter probably never sees the FocusOut, so the reason is never judged. The present test hides this because it sends the focus events straight to the line edit.

I will stop relying on editingFinished and drive the action from the focus events themselves. I watch the line's focusProxy when it has one, which I expect to be the combo (worth confirming), and otherwise the line. On a FocusOut that SaleDelCampo accepts as a real leave, I run the action. Enter still has to end the typing, so I connect returnPressed to the same action. The action is held in a shared std::function so the filter and the connection can share it. This replaces the flag juggling entirely. Keeping editingFinished and trying to re-arm it after a borrow would fight Qt's once-per-edit rule.

There are edge cases. The action may now run on a real leave even when nothing was typed, so the callers' checks must be harmless on a valid value. It can also run twice, on Enter and then on leaving. After the first warning the text is back to 9, so the second run should find nothing wrong, but the callers of AlTerminarEdicion deserve a look. Whether returnPressed fires with "0" depends on any validator the size line has. The test expects it to fire, so that needs checking. Other users of AlTerminarEdicion on plain line edits keep their filter on the line itself.

The test should send the events to d.FontSizeCombo, not the line. For each real reason, Tab and Mouse, it types 0. It then gives the focus away with ActiveWindow, Popup and MenuBar in turn, each preceded by a FocusIn, and expects no message and the text still 0. A final real leave must bring exactly one warning, restore 9, and keep fuente.Tamano at 9. A last case types 0 and presses Return, and expects the warning once.